Sorting a large table by a column in `SortRows` is slower and uses more memory than it should. Every text in the column is copied into a case-folded string before the sort starts. Each comparison then reaches through those scattered copies, and the final reorder pulls items from all over the table.

Please make the sort noticeably faster on big tables and avoid the per-row copies. The resulting order must not change:

- Texts still compare case-insensitively, exactly as `CompareWithoutCase` orders them.
- Rows with equal texts keep their original relative order, in both ascending and descending sorts.

Today `SortRows` builds a vector of `n` strings, each a folded copy of the column text. That costs one allocation per row and a full pass over every byte. It then runs `std::stable_sort` over a vector of `uint32_t` row numbers, with `std::iota` from `<numeric>` filling that vector. Every comparison goes from a row number to its `folded` string and then to that string's heap buffer. The final loop moves items into a new vector in sorted order. Two things make this slow on large tables: the up-front allocations, and the pointer chasing inside comparisons, which rarely hits cache. The scattered moves at the end add more misses.

My plan is to replace the folded copies with a small fixed-size record per row: two `uint64_t` values holding the first sixteen folded bytes, first byte highest, zero past the end, plus the row number. Comparing two such keys is two integer compares with no indirection. Only when both halves match do I fall back to `CompareWithoutCase` on the real texts in `items`.

For that to be correct, differing keys must order texts as `CompareWithoutCase` does. I believe that holds if it compares folded bytes as unsigned values and treats a shorter text as smaller, which the old comment about unsigned byte order suggests. I should still check its body. A text ending inside the prefix pads with zeros. That only ties with a longer text whose next bytes fold to zero, and a tie simply goes to the full comparison, so it is never wrong.

Stability is the other concern. Keeping `std::stable_sort` on 24-byte records would work, but it needs a buffer and is usually slower than `std::sort`. Since the row number is already in the key, I can break ties on `a.row < b.row` and use plain `std::sort`.

In the descending branch only the text result is inverted (`c > 0`). The row tie-break stays ascending, which matches the old behaviour: `stable_sort` with a reversed comparator also kept equal rows in their original order.

Row numbers stay `uint32_t` as before, so the existing limit on `n` is unchanged.

For the final move I want to prefetch each source item `kAhead` rows early, one prefetch per 64 bytes across `sizeof(DatabaseItem)`. That lets the misses on the scattered items overlap. It only touches the item structs, not the heap data their strings own, but the struct is what the move reads. `__builtin_prefetch` is a GCC/Clang builtin, so I need to confirm every compiler the project targets accepts it, or guard it. `<numeric>` is no longer used and can go. `<algorithm>` is still needed for `std::sort`.

Tests should pin down the following:

- Mixed-case texts sort identically in both directions.
- Texts that share the first sixteen folded bytes and differ at byte 16 or later.
- Texts that are prefixes of one another.
- Lengths below eight, exactly eight and exactly sixteen.
- Bytes at or above 0x80, which must order as unsigned.
- A text containing a zero byte against a shorter text that otherwise matches.
- Runs of equal texts, including ones differing only in case, staying in original row order for both `Ascending` and descending.
- The early returns for an out-of-range column and for fewer than two rows.